The web build's start-up is split into pieces, and each piece runs as its own task so the page can paint and respond between them. The hand-off from loading the files and glyphs to starting the game goes through emscripten_async_call. That one timer drags emscripten's whole browser library into the build, about 20 KB of script. I want the start-up to keep the same steps, in the same order and with the same error handling, without that extra weight. A repeated start must also not build the game twice.

Right now StartFiles sets the glyph file, deals with the umask, and reads what it needs inside a try block. Then it queues the next piece with emscripten_async_call, using a lambda that runs Guarded(StartPrefix, StartGame). Using that call is what links in emscripten's browser library, which is a lot of script for one zero-delay timer. The page already talks to the module through small EM_JS helpers such as PageSchedule and PageStarted. So the cheaper path is one more EM_JS helper that calls setTimeout with 0 and runs an exported function on Module.

For that to work, the game start has to be a C entry point the script can reach. I'll add vexa_start_game as EMSCRIPTEN_KEEPALIVE inside the extern "C" block, next to vexa_pass. It wraps StartGame in Guarded with StartPrefix, so failures get the same prefix and handling as before. This also means StartGame no longer needs a forward declaration above StartFiles, and I'll fold the comment about the pieces into the one above StartFiles. I could have routed the hand-off through VexaPage.schedule, but that path is tied to the scheduler pass and vexa_pass, so a separate helper keeps the two apart.

Because vexa_start_game is now an exported symbol, anything on the page could call it more than once. StartGame will return early if page.session already exists, so a second call cannot reinstall the timer and sound hosts or build a second session. I still need to check that the export list in the build flags lets _vexa_start_game through, as it does for _vexa_pass. A test should check that the built script no longer contains the browser library, that the start-up still reaches PageStarted, and that calling vexa_start_game a second time changes nothing.